Boundaries typed for a new land before it is saved are written at once, under the land number the screen expects and the permit number. If another workstation saves a land in between, or another program already has a boundaries row with that number and permit, the save can tie the wrong boundaries to the land or take over someone else's row. Unnumbered lands ("w - n") have the same problem. Boundaries should be written only when the land is saved, under the number it really gets. Unnumbered lands should take their generated number from that same real number.

Today the new-land tests fake the boundaries step by inserting a hathara_maym row straight into the database. That row carries the srno shown in labno and the permit number. After the land's save the test expects landsrno to have been moved to the real srno. So the save probably finds the early row by land number and shown srno and rewrites its landsrno. That only works while nothing else matches. An outside row with the same landsrno and landno ("2", "501") would be picked up and renumbered as if it belonged to this land. Two workstations entering unnumbered lands both see "w - 1" and the same expected srno, so their boundaries cannot be told apart by number at all.

The fix I want is that the boundaries screen writes nothing for a land that has no number yet. What the clerk typed stays with the land screen until cmdenter. The save then writes the row itself, inside the same change that inserts the land, with the srno the insert really returned. I prefer this to making the later update smarter, for example by matching more columns. Any match-after-the-fact can still hit a row it did not write, and it leaves orphan rows behind when the clerk abandons the land. After the save the typed boundaries must be cleared, so the next land does not inherit them.

Unnumbered lands need the same idea. On PostgreSQL a rolled-back insert still uses up a sequence value. The next srno can then run ahead of MAX(srno) + 1, which is all labno can show as a hint. The "w - n" balapa_no has to be built from the srno the insert returned, not from the hint, so that the land and its boundaries agree. On SQLite no number is used up, so the test asserts the value 3 only on PostgreSQL. Everywhere else it checks consistency between the land and its row.

For the tests, I drive the real boundaries screen through a small helper. It answers the modal, types the north boundary and presses OK. boundariesGoToTheSavedLand asserts that hathara_maym is still empty before the save. In boundariesGoToTheSavedLand the data column becomes a piece of SQL to run meanwhile, which lets me add the outside-row case. After the save, the row found by real srno and uthuru must carry landno 501, landno1 the permit and the typed north. The outside row must keep landsrno 2, and the total count must be exactly one or two. A second save of land 502 must write no boundaries. twoWorkstationsKeepTheirOwnBoundaries becomes two unnumbered lands ending as "w - 1" and "w - 2", each with its own north text and exactly two rows in total.

I use "we," as the north text on purpose. It contains a comma, so the test shows the text is stored as typed and not split or trimmed on its way to the save.

The decimal acres test types letters into the amount boxes. The comment I'm adding says those boxes now take only numbers from the keys, while a stored land's numbers are shown as stored. So that test should set the text directly, because the arithmetic must still read whatever text it finds. It should clear the box rather than backspace. The tst_hathara helper that poked labno and labsathara should load the land through cmdedit instead. The related screens' tests that change a land elsewhere still need a look to see that they fit this behaviour.